The eraser shape is stored as a bare integer. Readers have to remember that 0 means square and 1 means circle, and they have to match it by hand against the order of the toolbar list. The eraser shape values should have names that the paint code and the tool state both use, so the square/circle meaning is clear and stays consistent.

The shared tool-state record holds `eraserShape` as a plain int that defaults to 0. The drawing code's `eraseArea` tests `shape == 1` to decide between an ellipse and a rectangle. The header comments spell out "shape 0" and "style 1". Nothing ties these numbers to the toolbar's list order except memory. The canvas code is already moving to named grid values like `GridType::None`, so the eraser should follow the same pattern.

I'll put a namespaced, unscoped `enum : int` with `Square = 0` and `Circle = 1` next to the tool-state record, and make `eraserShape` default to `EraserShape::Square`. I'm choosing an unscoped enum in a namespace over an `enum class` so the field stays an int. That way the toolbar's combo index and the stroke's style field can still be stored and compared without casts. `eraseArea` then includes the header and compares against `EraserShape::Circle`. Any value other than Circle still falls back to a rectangle, as it does now. The comments get updated to match. A test should pin that Circle draws an ellipse and Square draws a rect.